Saving or opening a large record set through its image format is slow. Today each column is written and read value by value: a byte-packed presence bitmap, then every present value on its own (8 bytes per number, a varint-prefixed string per text, a tagged value per variant). Loading then appends each cell to the column one at a time. I want columns written in a layout the in-memory store can take as it is, so large images save and open much faster. Old images should be refused clearly, never misread.

Right now the reader takes a one-byte encoding per column (0 for all Null, 1 for a bitmap plus values), counts the present bits, and loops over every row calling Append. Number and Real values come out of the image eight bytes at a time, and Real values are normalised so there is no negative zero. The writer has the mirror of this: a PlanColumn step sizes each column, then each present value is serialised on its own. That per-cell work is the cost. I would rather make the image match the column store, with the presence bitmap as u64 words and a slot for every row, so each block can be copied in one go.

I will describe this in the header comment and add an ImageColumn enum: AllNull, Whole32 for 4-byte whole numbers, Bits64 for numbers and reals, Texts for 4-byte slots (inline, or a chunk << 16 | offset pool reference) followed by a chunked text pool, and Tagged for variants as a u64 length and then tagged values. Null cells hold 0 or an empty inline text. The layout changes, so kImageMajor becomes 2. A version 1 image must then fail the "older" version check and never be misread. A test should pin that, along with the existing newer/older checks, which now use 3 and 0.

Bulk copying only works if the host is little-endian like the image, so both sides get a static_assert for that. The reader still has to trust no count. It must check the bitmap words against the bytes left, accept an encoding only when it fits the column's storage kind, and check chunk counts and text references against the pool limits. A round-trip test comparing every cell, bookmark and status should cover this.